When a product is planned into a directory that already holds an earlier installation, the plan still says the installation deletes everything in the directory first. The installer does not do that. It installs into the directory as it is, and before that it removes only what the leftover uninstall file records, plus the file itself. The plan should describe exactly that: which existing files will be removed beforehand, in order, ending with the uninstall file, so that what the plan reports matches what the installation actually does.

In this file the installer reads a leftover uninstall file in two places: ClearLeftoverInstallation, before a new installation, and DeleteRecordedInstallation, at uninstall. Each walks every section except the "<installation directory>" one, skips UsesCount params, and hands each param name to DeleteRecorded. The own files come from the install record: in the first function from earlier->OwnFiles, read back by ReadInstallRecord, and in the second from the record passed in. The section name, the ExistedBefore/Folder/OwnFile keys, ReadInstallRecord, WriteInstallRecord and IsStrictlyInside all live in this file, partly in its anonymous namespace.

The planner now has to answer the same question the installer answers: what does this uninstall file say belongs to the installation? If I copy the section walk into the planner, the two copies can drift apart, and a plan that lists something other than what gets deleted is exactly the bug I'm fixing. So I'm moving the record format into a shared unit the planner can include. It will hold the section name, the keys, reading and writing the record, and IsStrictlyInside. I'm also adding one function, RecordedFiles, which returns the recorded names outside the record section, leaving out UsesCount, followed by the record's own files. Both loops here collapse into a call to it, and the local helpers IsUsesCount and the key constants go away. AddOnce and Join stay local, since the folder list and kOwnFileNames still use them.

One behavioural detail needs care. DeleteRecordedInstallation used to delete record.OwnFiles from its argument. Through RecordedFiles it takes the own files from the uninstall file's own record section instead. The callers probably write the record before this point, so the two agree, but I want to check that. The record argument is still needed for Folders, which go to RemoveEmptyFolders. In ClearLeftoverInstallation, the earlier folders are still gathered only when they are strictly inside root. The unreadable and missing states behave as before, and the file itself is still removed with DeleteOne.

On the planner side, PlanLeftover does nothing unless the directory already exists and uninst.inf is present. A load that throws or fails counts as not loaded. Even then, the uninstall file itself still goes into RemovedBefore, because the installation deletes it either way. For a loaded file, each recorded path is listed only if IsStrictlyInside accepts it for the install directory and the file exists. That keeps out names with "..", ".", empty parts or a drive, and paths outside the directory. Whether DeleteRecorded applies the same containment check needs a look, so the plan doesn't list anything the installer would actually refuse to delete.

The note for an existing directory has to change as well. It no longer says everything is deleted first. It says the installation goes into the directory as it is and its own files stay. The callers of the moved functions, ReadInstallRecord and WriteInstallRecord elsewhere, probably need the new header instead of whatever declared them before, and kInstallRecordSection's declaration has to move with its definition.

The test should install the demo product, plan it again, and pin down two things: the new note text, and RemovedBefore as exactly the planned archive files in plan order followed by installDir\uninst.inf. The order matters because it follows RecordedFiles, so a reordering in the shared reader would show up there too.